The dangling-link check at the end of the AFolderIsMadeInsideItsParentObject test depends on the "held" folder and the parent handle used earlier in the test. It should reliably show that creating a folder where a dangling link exists reports "already exists" and never creates the link's target.

Right now the test makes a link at "held\dangling" pointing to "nothing", then calls CreateFolderIn on the existing parent handle. It expects kAlreadyExists and that "nothing" still has no attributes. Earlier steps in this test work with that parent handle and check that "elsewhere" does not exist. That suggests the object behind parent may no longer sit at the path "held" by this point. If so, the link is written somewhere the handle does not see, and the check no longer proves what it claims. I need to confirm what the earlier steps do to "held" before trusting that reading.

To remove the dependence, I put the link directly in the test directory as "dangling". I then call CreateFolderIn on a fresh handle from OpenEntry(files, dir), so the link path and the handle clearly point to the same folder. I keep both expectations, kAlreadyExists and the missing "nothing" target, along with the existing skip when CannotMakeLinks reports a reason. The rest of the test stays as it is.